A status message can be given while the previous one is still fading in, for example by a click that comes in halfway through the fade. The label must then settle on the new message, shown in black or nearly black (a red value of 10 or less). No fade may still be running, and no leftover step of the earlier fade may change the label afterwards. This has to hold whether the new message comes early, halfway or late in the fade-in. Otherwise the user can be left with the wrong text, or with a message stuck in grey.

mainModule::setStatus takes the text and whether it should dissolve in. frmSettings' chkNoDissolve turns the dissolve off, and statusFading() tells whether a fade still runs. The existing tests replace the fade hook, clock and tick source, so they step the fade by hand. That never shows what happens when a second setStatus lands between real ticks while the first message is still coming in from 255 towards black. That overlap is where an old fade could keep writing its colour over the new message, or leave it part-grey. Whether the fade code itself needs work, I still have to check against how it restarts or hands over its timer.

The test must use the real clock, so I reset the fade hook, rt::setClock and rt::setTickSource to empty. The second message has to arrive from the event loop, as a click would, not from inside setStatus. A 1 ms QTimer watches the label. Once it shows "first", the fade still runs, and the grey is below a threshold, the timer gives "second". I use the thresholds 256, 130 and 60, which mean right away, halfway and late. Each starts from a plain "old" message set with dissolve off, then "first" with dissolve on.

On a loaded machine the loop may not turn until the fade is over. I treat that as a missed moment and try again, up to 20 attempts. Only if none of them catches the fade does the test fail, with a clear message. Each attempt waits until the fade ends or at most 20 seconds. After that the test checks three things: no fade is running, the text is "second", and the red value is at most 10. Then, after another 300 ms, the text is still "second".